The repeated-measures omnibus effect-size dialog accepts any whole number of measurements of at least two, and group sizes whose sum can exceed what the main window's int sample size holds. Absurd counts like 1e300 then get transferred. Such inputs should be refused with a clear message on the offending field.

Today Check only requires the measurements value to be a whole number of at least 2. A value like 1e300 passes, yet the transfer has to write it as a whole number and the form's spin offers at most 200. The group sizes are each read with ReadCount against kMaxSize, but nothing bounds their sum. Fifty groups of large sizes can therefore total more than the int the main window keeps its sample size in. I'll add an upper bound of 200 on measurements with its own range message. The existing minimum message stays, so "1" still reports the old text. For the sizes, I'll accumulate the value ReadCount returns in a long and refuse on the first size that pushes the total past 2147483647. That points the user at a cell rather than a generic total field.

Clamping silently, the way TotalN probably should, would hide the problem, so here I refuse instead. The header needs the new constants and messages. Sibling dialogs are getting the same int-total guard. Tests should pin down that 201 and 1e300 give the range message, and that thirty sizes of 1e8 are refused at the 22nd group, where 22·1e8 first exceeds 2^31−1.